The enroll success lines print the enrolled user ID as a bare hex value in the trace text. That value is not recorded under any name, so callers reading the operation's structured outcome cannot get the new user ID. It should be reported as "user_id".

In this enroll file, oneAnswerSuccess and twoAnswerSuccess each take the success format "Enroll: Succeed %#x" and a single FIELD_PARAM1. That field only fills the printf slot. The other families are moving to success lines whose fields carry a name, such as {FIELD_PARAM1, "user_id"} in identify and {FIELD_PARAM2, "score"} in verify. Presumably the engine then emits each named field into the outcome alongside the trace. If this file keeps the bare field, its enroll results drop out of the structured output. It may also stop compiling if the SuccessLine constructor no longer accepts unnamed fields.

The fix is to pair FIELD_PARAM1 with "user_id" in both lines and keep the format strings exactly as they are, leading spaces included. I choose "user_id" rather than something enroll-specific so it matches identify, verify, delete and the Wiegand enroll file. That way consumers see one key for a user ID across commands. A test should check that a successful enroll, through both the one-answer and the two-answer path, writes Param1 under "user_id", and that the trace text is unchanged.